A bare heading line such as 轆轤轉關天門冬飲子 (證治準繩 卷三十五) is not recognised as a formula header today. Its nine-character name is over the length allowed for a name standing alone. Names ending in 飲子 should be accepted at that length so these headings parse.

In parseHeader, a name with nothing after it, neither notes nor text, is accepted only if it is 3 to 8 characters long and hasInnerSuffix is false. The same 8 limit is used in the plausible check for a name that runs on into its description. 轆轤轉關天門冬飲子 is nine characters, so it is rejected. The 子 of 飲子 is a real extra character added to a name that would otherwise fit, though. So I set the limit per candidate: when the ending character c is 子 the longest allowed is 9, otherwise it stays 8. Both checks then use that value. I am not raising the limit to 9 for every name, because that would let more run-on prose through as bare headers.

The test should check that the heading parses and that its name is the full nine characters. The existing cases should still pass: 凉膈飲子 keeps its indications without a leading 子, and 犀角飲 still ends at 飲 when no 子 follows.